When the program replaces one of its own files, such as a snapshot or record, a file the user has made read-only is overwritten anyway, because the rename needs only the folder's permission. When one of these writes fails, the notice does not say that a permission is the cause. A writer that throws leaves no trace of why. A read-only own file should be left alone and the notice should name it. A link standing at an own file's place should be replaced, never followed. The reason for a thrown failure should reach standard error.

Today `replaceFile` checks permissions only when `followLink` is set, meaning a save the user asked for. That path goes through `permissionRefusal` on the resolved target and refuses with EACCES. The program's own files skip that check. The file on its way is made and renamed over the old one, and the rename succeeds whenever the folder is writable. So a read-only own file is replaced without any word. `saveFailureText` builds its notice from `writeTargetRefusal` alone, and that probably does not look at file or folder permissions for these paths. The catch around the writer is `catch (...)`. It turns any throw into a plain failure, and errno is whatever was left behind.

I want the read-only file test on its own, so I am splitting `permissionRefusal` into two parts. `readOnlyFile` calls stat and then faccessat with AT_EACCESS, and counts only EACCES, EPERM and EROFS. `folderRefusal` covers the folder's write and search permission. `permissionRefusal` stays the same for user saves and is now composed of the two. For own files I refuse early only when `readOnlyFile` holds. I do not refuse for the folder up front, because the file on its way fails to be made in that case anyway, and that failure already carries the right errno.

Links need care. With `followLink` false, the path is the requested one, and stat follows a link. A link at an own file's place would then be judged by the file it points to. But the rename replaces the link itself and never touches its target. So `isLink`, using lstat, exempts links from the read-only check. `ownFileRefusal` mirrors this for the notice. It starts from `writeTargetRefusal`. If that has nothing to say and the path is not empty, it asks `folderRefusal` for a link and the full `permissionRefusal` otherwise. `saveFailureText` then uses `ownFileRefusal`, which probably suits its callers since they report own-file failures. That still needs a check against every caller, and the declaration has to be added to the header.

For throws, the writers are library saves and the program's own record writers, and what they throw is memory or filesystem trouble. I catch `std::exception` and print "writing <path> failed: <what>" to stderr, since the caller hears only errno. I save errno before the fprintf and restore it afterwards, so the print cannot change what the caller sees. Anything thrown that is not a `std::exception` is no longer caught here and will propagate. I need to confirm that the way file is still cleaned up on that path.

There are edge cases. Root gets a successful answer from faccessat for any file, so root behaviour is unchanged, which matches the existing comment. An empty path gives an empty refusal. A file that exists behind a folder the user cannot enter fails stat, so it counts as the folder's refusal and not as read-only.

The tests should pin down several things. A read-only own file makes `replaceFile` return false with EACCES, and its bytes and mode are unchanged afterwards. A link at an own path that points to a read-only file is replaced by a regular file, and the target is left untouched. An own file in a read-only folder gets a notice that names the folder. A writer throwing `std::runtime_error` gives false, a line on stderr, and the errno it was thrown with. All of these must run as a non-root user, probably through the existing `runBoundByPermissions` helper when the suite runs as root.